Stopping threads for a capture sometimes stalls until the full answer deadline plus grace. This happens when one of the targets was exiting or was just joined. tgkill with signal 0 still succeeds for such a thread for a short while, so ThreadExists reports it as alive. The signal the capturer sends is accepted but never handled, and the capturer keeps waiting for an answer that cannot come. ThreadExists should treat a thread that is dying or already reaped as gone. It must stay async-signal-safe and allocate nothing. The capturer should then stop waiting on such targets early rather than at the deadline.

Right now ThreadExists only calls tgkill(getpid(), tid, 0) and counts the thread as present if that succeeds or fails with anything other than ESRCH. It also saves and restores errno. The trouble is the window between a thread's exit and the release of its task. The kernel wakes a joiner before the task is released, and during that window tgkill accepts a signal it will never deliver. So StopThreads, which sends a real signal and waits on gPending, can be waiting on a target that will never reach its handler. The check I want is on the thread's own state. I'll read /proc/self/task/<tid>/stat and treat the thread as gone if the open fails with ENOENT or ESRCH, if the read returns zero or fails with ESRCH, if the state letter is Z, X or x, or if PF_EXITING (0x4) is set in the flags field.

The code has to be callable from signal-handling paths, so no snprintf and no allocation. I'll build the path by hand from decimal digits, read into a 512-byte stack buffer, and parse with strrchr on ')'. comm can hold spaces or parentheses, so parsing from its last ')' is the only reliable anchor. From there I skip five fields (ppid, pgrp, session, tty, tpgid) to get to flags. Any parse failure returns "not exiting", which keeps the old tgkill answer. A wrong positive would make a live thread look dead, and that is worse. The /proc check runs only after tgkill says the thread exists, and errno is still restored at the end. The header comment has to describe the new meaning.

In the capturer's wait loop I'll add a probe on a doubling schedule from kFirstExitProbe to kLastExitProbe. Each probe cancels every slot that is still kArmed whose thread ThreadExists reports gone. The futex wait will then wake at whichever comes first, the deadline or the next probe. Tests should cover a thread that is joined just before the stop, which should now finish well before the deadline. They should also check that a comm containing ") " parses correctly and that a live thread is never cancelled.